The mail-name validators accept input that later goes wrong. A domain name passes with a label that starts or ends with a hyphen, or with an ill-formed IDNA label. A mail name of "." passes, and so does one too long to be a single file name, even though each mail name becomes a directory under its domain's mail home. An address passes with a double quote in it, with nothing before its "@", or with a domain part that is not a host name. These should be refused up front, with the usual "invalid …" message, and the header comments should describe the tightened rules.

Today asciiDomainName converts the name with idn::toAscii and then runs its own character loop. The loop requires a non-empty result of at most kMaxDomainLength (253). It allows only alphanumerics, '-' and '.', and rejects an empty label and a trailing dot. It never looks at where hyphens sit or whether a label is sound IDNA, so "-a.com" or "a-.com" pass. Rather than grow this loop, I will use isHostName from util/names.h. Going by the header comment, it covers letters, digits and inner hyphens, sound IDNA labels, and the 253-character limit. That gives domains one definition instead of a second hand-rolled one here. With the loop gone, <cctype> is no longer needed.

checkMailName refuses an empty name, a leading '#', blanks and control characters, '/', ',', '"' and '@'. It does not refuse ".", which would make the mail home the domain's own directory. It also puts no upper bound on length, and a name longer than one file name cannot become a directory. I will refuse "." and cap the length at NAME_MAX, which means including <climits>. The header comment will then state "not '.'" and "at most 255 characters".

asciiAddress refuses blanks, control characters and commas, but a double quote in a virtual value joins elements in the same way a comma splits them, so quotes have to be refused too. After idn::emailToAscii I will look at the last '@' in the ASCII form. If there is one, the local part before it must not be empty, and everything after it must pass isHostName. An address with no '@' at all, a bare local name, stays acceptable. The error still quotes the address as the caller gave it, not the converted form.

Tests should cover these cases. For mail names: "." is refused, a 255-character name is accepted, and a 256-character name is refused. For domains: a label with a leading or trailing hyphen is refused, while an IDN domain is accepted in its ASCII form. For addresses: a double quote is refused, and so are "@example.com", "user@", and "user@-bad.com". A plain "user" and "user@example.com" are accepted. It is also worth checking callers of these validators that may now get refusals for values they used to store.